Verifying frames and writing frame PNGs both break when a path contains non-ASCII characters, such as an install or output folder with an accented or non-Latin name. On some systems the golden list cannot be read and frames cannot be saved. Both should work for any folder name on every system, and a failed write should report a meaningful reason instead of a blank one.

Today `verifyFrames` reads the golden list through a `std::ifstream` built from the narrow path string. `FrameWriter` hands `file.writingPath()` to `png_image_write_to_file`, which opens the file itself from a narrow `char*` path. On Windows a narrow path is read in the ANSI code page rather than as UTF-8, so any UTF-8 name outside ASCII is misread. For reading, I'm moving to a shared `readWholeFile` that opens by UTF-8 name, so other callers can use it as well. For writing, libpng gives no way to pass a wide path. So I open the file myself through `openFile` with "wb", which I still need to confirm handles UTF-8 names on every system, and then call `png_image_write_to_stdio` on that handle.

Owning the `FILE*` means I must close it and check `fclose`. A failed close, such as a full disk at flush time, has to count as a failed write so that `file.commit` is never reached. When the open fails, libpng is never called, so `image.message` stays empty, assuming the image was zeroed as libpng requires. In that case the error message falls back to `strerror(errno)`, which needs `<cerrno>`. Tests should cover reading a golden list and writing a frame under a folder with a non-ASCII name, and should check that an unwritable target gives a non-empty reason.